The plug-in's exported interface header only checks that the packed menu item record totals 196 bytes. A field reordered or resized could keep that total yet put the title, description, short name or the two zero words at offsets the host does not expect. The header also leaves two exports, Terminate and GetMenuStatus, without any statement of what they do.

The header declares ScorixMenuItemRecord inside a pack(push/pop) block. Its only compile-time guard is the sizeof check against 196. The host reads this record straight from its own memory, so every field's position matters. A total size check cannot catch two fields swapping places, or one field growing while another shrinks. I want one static_assert per field, using offsetof. The title goes at 0, the description at 64, the short name at 128, and the two reserved words at 192 and 194. I keep the size check as the last assertion. offsetof needs <cstddef>, so I include it before the platform header. A build is then the test: any field that moves out of place fails compilation.

Terminate and GetMenuStatus are the only exports in the header without a comment. Their bodies are now each wrapped in the exception guard in the implementation file, but what they do is unchanged. Terminate still releases nothing, because no invocation leaves any state behind. GetMenuStatus still answers 1, so the menu item is always available. I record that behaviour next to the declarations so anyone writing against the header knows what to expect without reading the implementation.